The acceptance step in this move-attempt function is hard to follow. It uses a mutable `priced` flag, a nested `if constexpr`, and two separate early-return paths to decide whether a move passes the energy test. I want the same accept/reject decision expressed as one clear yes/no outcome. Behaviour, RNG consumption and the later connectivity checks must stay exactly as they are.

Today, when `Writer::prices_length` holds and `k.gates.length_never_negative` is set, the code calls `accepts_pricing_length_last`. If that rejects, it returns; otherwise it sets `priced = true`. When `priced` is still false, it computes `dh` from `add_optional_terms` (or just `core` when no energy gate is active) and returns if `metropolis_accepts` fails. The logic is correct, but the state flag tangles the two paths. I plan to fold everything into an immediately used lambda `accepted` that returns a bool. The pricing-last branch returns its result directly, and otherwise the lambda falls through to the Metropolis check. The caller then does a single `if (!accepted()) return;`.

This is preferable to restructuring with `else` around `if constexpr`, because the runtime gate still needs the fallthrough. It also avoids widening `length_now`'s scope, which can move inside the lambda. I need to check that both return expressions deduce to `bool`, since a lambda with mismatched return types won't compile when the `constexpr` branch is instantiated. A test should confirm that seeded runs with and without `length_never_negative` produce identical trajectories to before.